The light-wave graphs need several behaviours tied down. The intensity axis should sit a little above the highest point drawn, at a round value, and stay put while the peak moves slightly between frames, including on an empty graph. Stored snapshots should stay in the picture while the user steps through frames, and leave it when hidden. Each head should name the cell of its highest sample. Export should write one PNG or PDF per head, each the size of its graph. A write that fails should be reported with the path and leave no folder behind.

The window currently builds its menus and buttons in code. The File menu has a settings entry, an export entry that asks for a save path through a file dialog, and a close entry, and each is tagged with a UI record name. I am moving the layout to a Designer form, so the actions get object names such as actionExport. A test can then find the export action by name and trigger it the way a user would, without calling internals. The header is also gaining a peak-cell label per head and some state for what the chart already holds: the snapshots as drawn, the step display and the axis top.

For the axis, I want one rule as a free function. It takes the highest point, floored at 1, adds 10 %, and rounds up to a multiple of half the power of ten just below. So 60 becomes 70, 2500 becomes 3000, 900 becomes 1000, and 0 becomes 1.5, which gives an empty graph an axis. Rounding to half-decades rather than to whole decades keeps the axis from overshooting badly: the result stays above top × 1.09 and no higher than about top × 1.65. The steps are still coarse enough that 2430 and 2441 land on the same value, so the axis holds still. A plain test can pin the sample values and those two bounds over a spread of inputs from 1 to 4095.

For drawing, the point is that stepping redraws only the waveform series. The snapshot series is written when the snapshot is stored or shown, and is then left alone. The test stores frame 0 in slot 1 of Head B and steps to frame 1. It then checks that the wave series and the first snapshot series each hold 512 points, and that point 99 of each equals sample 100 of its frame, since cells start at 1. The axis top must equal the rule applied to the largest of three things: the head's peak level for the current bank (at least 1) and the samples of both frames. The test also checks that the peak-cell label names the cell holding the highest sample and that the caption lblCellB reads "Cell".

To show the picture really is unchanged, I grab the chart before and after stepping back and forth and compare the images exactly. A pixel counter with a colour tolerance checks that both the snapshot red and the wave blue appear. After the show box is unchecked, the red must be gone, the blue must remain, and the snapshot series must be empty.

For export, the chosen path gets a -A or -B suffix per head. The dialog offers the PNG and PDF filters in that order, and a good write shows no message box. Each PNG must load, match its chart's on-screen size and contain the blue waveform. Each PDF must start with %PDF and be larger than 100 bytes.

The failure cases matter most. One is a path under something that is a plain file, not a folder. Another is a folder that does not exist. Both must return false. Through the menu, a failure must raise exactly one box naming the path and must not create the missing folder. Any partial output should probably be cleaned up as well. The snapshot and export tests both rely on the window being resized to 900 by 640, so the graph sizes are stable.